Opening a Vrex camera holds a machine-wide lock while the camera is enumerated, and nothing bounds how long that takes. A camera that goes silent partway, or never answers on channel 0.0, can stall its own open indefinitely and block every other camera open on the machine meanwhile. Enumeration should finish within a fixed deadline. When it does not, the open should fail cleanly with the existing "timed out" status, leave nothing open, and release the lock. Starting the remaining pipes later should also be unable to pile up past that same bound.

Today Camera::Initialize takes the CameraInitializationLock, opens the transport device, and starts the first channel transport. The enumeration agent then opens channel 0.0 and reads the device information and the channel list. The device open and the transport start end through time-outs of their own: a connect within 5 s, and the emptying of a USB pipe within 5 s. The enumeration waits after that have no overall bound. The channel protocol asks again for an OpenReply that has not come within a second, so a silent or hostile camera can keep Initialize inside the lock for as long as it likes. Every other camera open on the machine waits behind it.

I want one deadline, counted from the moment the lock is held, covering the whole enumeration. I'll set kEnumerationDeadlineMs to 5000 in the header. A camera that answers needs milliseconds, so that leaves a wide margin. I could put a time-out on each individual wait in the enumeration agent, but there are several waits with retries between them, and per-wait bounds would add up. Every one of those waits is on the first transport's link, so stopping that transport ends all of them at once. I'll use a DeadlineAction whose action logs a warning and calls firstTransport->Stop(). I arm it right after the first transport starts, with only the time still left, so the open and the start count against the deadline. A small TimeLeftMs helper does the arithmetic on Platform::GetTickMilliseconds and returns 0 once the deadline has passed. The cast is fine because the difference is never more than the deadline. The tick clock probably needs QuonPlatformGeneral_Win.h included.

The important detail is how I read the outcome. I rely on Disarm telling me whether the action already ran, and I still need to confirm that in DeadlineAction. After enumeration I disarm first. If the deadline fired, I return kInitialize_TimedOut whatever the agent reported, because results from a link that was cut are not the camera's answer. That includes a success that arrived just as the deadline fired: it came too late, and the transport is already stopped. The catch path does the same. An exception thrown because the links were ended is the camera's silence, so it becomes kInitialize_TimedOut. A refusal thrown while the deadline is still armed keeps propagating as its module-350 error. Disarming has to happen on every way out before AbandonInitialization destroys the transport, or the action could touch a dead object. The comment on enumerationDeadline states that rule.

StartChannelTransports takes the lock again, and starting each remaining pipe already ends by that pipe's own time-outs. The risk there is many pipes adding up, not one wait hanging, so I don't arm anything. I only check before each start whether the deadline has passed, and if so log and return kInitialize_TimedOut.

Status values 2 and 4 move into a public EnumInitializeStatus enum in the header. The file-local kStatus_EnumerationFailed goes away, and enumeration failure returns kInitialize_EnumerationFailed. VrexLibTransport::OpenCameraFromMoniker switches on these names instead of bare numbers. Its -18 "Timed out" mapping for 2 now actually gets hit for this case. The Initialize comment needs updating to mention the lock and the enum.

Tests should cover these cases. A camera that never answers on channel 0.0 makes Initialize return kInitialize_TimedOut a little after the deadline, with nothing left open and the lock free for the next open. A camera that answers normally still returns 0. A refusal before the deadline still throws its error, while an exception caused by the deadline stopping the transport returns the time-out instead. A failed channel read still gives 4. StartChannelTransports with several slow pipes stops with kInitialize_TimedOut once the deadline has passed, instead of starting the rest.